Right-clicking an entry in the topic list should only open the popup menu. At present it also selects the entry under the pointer, so the topic being shown changes without the user choosing it. The current selection and shown topic should stay as they are.

Today TopicListBox has no mousePressEvent of its own, so QListWidget handles every press, and its default handling selects the item under the pointer even for a right-button press. mouseReleaseEvent also passes the event to the base class first and then emits popupRequested. The right-click therefore moves the selection, and whatever follows the selection probably shows the other topic. Emitting popupRequested at the right moment is not enough, because the selection has already changed by then.

I'll add a mousePressEvent override that accepts the right-button press and returns without calling the base class. Release changes the same way: a right-button release is accepted, emits popupRequested at the global position and returns before QListWidget sees it. Left-button behaviour stays as it is: the base class handles it, then entryPicked fires if an item is under the pointer. The header needs the new override declared. A user story test should right-click a different entry and check that the shown topic and the stored book and notes are unchanged.